When a new bill is started, the approval button is reset inline: it is re-enabled and its caption is set to "申请审批(&S)". This hardcodes one state. The button should instead track the bill's current approval state, matching how the form handles it everywhere else.

Right now GetANewBill sets the approval memo label to "未审批" with a Tag of "0". It then looks up the approval button index from w.Policy().approvalButton. If that button exists, it enables it and sets the caption "申请审批(&S)" directly. That duplicates knowledge about which caption and enabled state go with each approval status. Any other path that changes approval state probably has its own copy, and those copies can drift apart. I want a single form-level routine, ApprovalButtonFollows, that derives the button's state from the form's current approval status. GetANewBill then just calls it after the label is reset.

I'll need to check that ApprovalButtonFollows reads the same status source, which is likely lblMemo(5)'s Tag. It must also keep the Exists guard, so forms without an approval button don't fail. A test should confirm that after a new bill, with Tag "0", the button is enabled and captioned "申请审批(&S)". It should also confirm a form lacking the button still works.